Error messages that put "a" or "an" before a shape name are built in several places, each in its own way. One path always writes "a" whatever the name, so a vowel-initial shape gets "a" where "an" belongs. Elliptical and horseshoe shapes are being added, and "elliptical" already begins with a vowel. Every message that names a shape with an indefinite article should get "a" or "an" right, including at the start of a sentence, and should do it the same way everywhere.

Today this file has its own `capitalArticle` helper. It asks `words::article` for the article and turns "an" into "An" and anything else into "A". `shapeMessage` then joins that with a space and the shape name. The "Only … has" message does the same by hand: it calls `words::article` on the owner's caption, adds a space, then the lowered caption. Elsewhere, `shapeProblem` writes a literal "a " before the name in one message and splices `words::article` into others. So the one rule of choosing the article gets repeated at each call site, and the hardcoded "a " in `shapeProblem` is where it actually fails. With "elliptical pipes" entering the catalogue, it will fail more often.

I am replacing `words::article` with a single function that returns the noun with its article already attached, and takes an optional flag for a capital letter. That covers both the sentence-start case and the mid-sentence case, so the local `capitalArticle` can go. Keeping `article` and fixing only the literal "a " would leave every caller to rebuild the same join and capitalisation, which is how the slip happened in the first place.

The "Only …" message now takes its article from the lowered caption instead of the original. The vowel test accepts both cases, so the result is the same. An empty noun gets "a " with nothing after it, as before. Every caller of `words::article` has to move over, since it no longer exists; the other call sites still need a check. A test should pin down "a box", "an egg", "An egg" with the capital flag, and a `shapeProblem` message for a vowel-initial shape reading "an".